Running "-test 3001.dat -o" in a parts folder overwrites the part file 3001.dat with an empty scene, because the all-equivalents test writes its output under the name exactly as typed. A test run must never destroy a part or any other non-scene file. It should refuse with a clear message instead. Replacing a scene left by an earlier test, such as x.pov, must still work.

In LocateModelAndOutput, FormOutputPath builds PovFilename from ModelFilename as typed. For TestKind::kAllEquivalents the function returns at once. So it never reaches the SameFile check that keeps other runs from writing the scene over their model. With -o the output name stays the name as typed. When that name is an existing part such as 3001.dat, the test's empty scene replaces it. I can't apply SameFile here, because this mode never resolves a model path through GetOpenDatFilePath. The mode takes a name that is not a primitive, so there may be no model file at all. Instead I check whether PovFilename already exists (access with F_OK). If it does, I refuse unless its last path component ends in ".pov", compared without regard to case. That needs strcasecmp, hence the strings.h include.

Only the last component's dot counts, so a dot in a folder name can't fool the check. A missing file passes, since nothing can be lost. The error text should tell the user to run the test in an empty folder. A test should cover two things. First, -test 3001.dat -o beside a real 3001.dat exits with status 1, prints "exists and is no scene", and leaves the part byte for byte. Second, an existing x.pov is still replaced without that message.